A database snapshot decodes every table's fields up front and keeps them all for as long as the snapshot lives. A database with around 100,000 fields therefore holds all of them in memory at once. Fields should be decoded only while their table is being read. The database's field data, properties and errors must stay exactly as they are today.

Right now, when the binary form is read back, each table's fields are turned into a full vector of FieldSnapshot. TableSnapshot holds that vector, so the whole database's field data stays in memory. The reader visits one table at a time, though, so most of that memory sits idle. My plan is to let a TableSnapshot carry its fields in the engine's compact wire form instead, in a new string. DatabaseSnapshot gets a plain function pointer that turns that string into FieldSnapshots. A plain pointer keeps the snapshot cheap to copy and keeps the struct free of any reader type. The existing fields vector stays, so snapshots built directly, as the tests build them, still work.

Several other parts have to change with it. The reader needs a mode that checks the field bytes as it skips over them and saves that slice, so damaged data is still rejected early. The table object has to decode on the first call to Fields and fall back to the plain vector when there is no encoded form or when fieldsError is set. The table collection should probably keep only the most recently used table, so its decoded fields go away when the reader moves on. A test should pin down four things. Decoding happens once per table. A field object taken from one table still works after another table has been read. The field count is right. A decoding failure surfaces from Fields with its AutomationError message.